The benchmark registrations in this file break their lines in different ways. Some BENCHMARK_CAPTURE chains sit on one very long line. Others break after a few calls, with the last call on its own line. One insertRecord call wraps at an awkward place. This makes the file hard to read and hard to compare with the other benchmark files. The goal is one consistent layout that matches the project's formatting, with no change to behaviour: the same benchmark names, arguments, catalogue sizes and time units.

In this file, insertOneBook copies the catalogue with timing paused, then calls insertRecord with a fixed author, title, shelf text, a date packed from "06-15-2001", and the two small numbers 2 and 3. The insertRecord and insertRecord_firstAfterLoad registrations each chain Name, Apply(atCatalogueSizes) and Unit(benchmark::kMillisecond) on a single long line. The toggleLetterCaseTo registrations put Name and Apply on the macro's line and push only Unit onto the next one. Nothing here is broken at runtime. The need is purely layout: these lines break differently from each other, and probably also from the width the project's formatter now enforces.

I will put each chained call (Name, Apply, Unit) on its own indented line under the BENCHMARK_CAPTURE. The find benchmarks and the other benchmark files are getting the same treatment, so every registration will read alike. I could instead only shorten the lines that are too long and leave the toggleLetterCase ones half-broken. That would keep the uneven look this is meant to remove. For the insertRecord call, I will move the line break so that the packReadDate call starts the second line along with 2 and 3, instead of splitting the date from 2 and 3.

Every token stays the same and in the same order. Benchmark names such as "toggleLetterCase/toCapitals" and "insertRecord_firstAfterLoad", the capture arguments true/false, and the units are all untouched, so registered benchmark output and any dashboards keyed on those names should not shift. No test needs to change. The checks worth doing are that the file still compiles, that the benchmark listing reports the same names as before, and that running the formatter over it leaves it unchanged.